In the segment-frame alignment test, the lambda that checks whether a pointer sits on the transform buffer alignment is written on one over-long line. I'd like it wrapped to fit the project's line-length limit so it reads and diffs cleanly, with no change in behaviour.

Inside the RowsAreAlignedForTheTransforms test, the misaligned helper is a lambda that casts a pointer to std::uintptr_t and takes it modulo fft::kBufferAlignment. The whole declaration and body sit on a single line, which is probably past the column limit the formatter enforces. The fix is only layout. I keep the declaration on its own line and move the lambda expression onto an indented continuation line. The body stays exactly as it is, so every EXPECT_EQ that uses it behaves the same.

I could turn the lambda into a free helper function or break its body across several lines. Either would be a bigger change than this need calls for. Nothing else depends on this local, and no new test is needed: the existing loop over sizes already covers the check, and it should still pass unchanged.